Each window opened after start re-fixes the data folder root. If that folder has since gone, the window asks about it again or makes it again. The root should be fixed once, at start. A later window's saves should simply fail, and the next start should ask. If the remembered root has changed, for example under another user's configuration, it should still be chosen anew.

Today FixAppFolderRoot always calls SetAppFolderRoot with "Quillmar", so every window that calls it goes through choosing the root again. That includes checking the folder and asking about it or making it when it is missing. A data folder that vanished while the program ran is then quietly recreated, or the user is asked mid-session by a window that only wanted to open. I keep the first call as it is, since gAppFolderRoot is still empty then. On later calls I return early when the root already set equals the one RememberedRoot gives for the name. Only a different remembered root, such as another user's configuration, goes through SetAppFolderRoot again.

The comparison needs care. gAppFolderRoot probably carries a trailing slash, so I add one to the remembered value before comparing; otherwise the early return would never happen. A test should cover a window opened after the data folder is deleted: it shows no question, the folder is not made again, and its save fails. A changed remembered root should still be chosen anew.